Text drawn under a world transform that rotates, shears or mirrors it, as metafiles in the advanced graphics mode do, has no way to be drawn correctly today. Such text should be laid out as upright text would be and then turned about its reference point, so that turned labels render where and how the system draws them.

Today the text path lays text out for an upright device: it takes the integer reference point, applies the font's escapement, shifts for alignment, and uses a device RECT for opaque and clipped output. The only transforms between layout and device are two translates plus that rotation, so a world transform's linear part has nowhere to go. I will give the internal drawText a placement: a double reference point, a linear map applied after layout, and either a device rectangle or a parallelogram box. The existing entry then passes the identity map and its RECT, and a new public entry passes the caller's map and a four-corner box. I am not building a separate turned-text renderer, because that would duplicate the font, advance, alignment and background-cell logic.

Edge cases: TA_UPDATECP must move the current position along the mapped baseline. A degenerate map, or one that stretches more than 10,000 times, draws nothing and returns FALSE. The opaque fill for a box has to cover the parallelogram, not its bounding rectangle. A test should pin down two things. An identity map must give byte-identical pixels to ExtTextOutW. A quarter turn must put the text running up from its reference point.